Reading a patient's measurement history currently hands back its open statement result by overwriting a recordset the caller passes in, and the cache does the same. Callers, such as the BMI window passing the shared patient recordset, cannot see from the call what gets replaced. Rows and the new result should come back together, and the caller should decide what to keep.

Right now `readPatientHistory` assigns `result` through a non-const reference before it reads anything. There is also a second overload that exists only to discard that result. `HistoryCache::read` uses the same reference for two jobs. First it checks whether the held result is still the cached one. Then, on a miss, it passes it on to be overwritten. So `frmBmi::search` hands over `Module1::PatientRecordset` and gets it swapped as a side effect. I'll have `readPatientHistory` return its rows and result together in one value and drop the extra overload. `read` will take the held result as a const reference, used only for the cache check, and return the rows plus the new result. I could keep the out-parameter and just document it, but that hides the global assignment inside the cache.

On a cache hit there is no new result, so `read` returns null. The caller must then keep its held recordset, because reassigning it with null would break the next hit. `search` therefore assigns only when a result comes back, and the test does the same. When there are no rows, the result is still returned, left open. The tests should pin down that `readPatientHistory` always gives a result, even for ids with no patient. They should also confirm the cache still reads again after each kind of change.